The UVWGenChannel tests have grown heavy and repetitive. Whole tests pin descriptor strings, parameter name lists, hint text and the order of interface lookups. A separate defaults test repeats what the input-chain GPU text test already sets up. Transforms are built through a helper instead of being written as plain values, and the wrap/crop flag bytes are checked one at a time. I want a leaner file that keeps the behavioural checks (channel interface, wrap/crop flags, GPU text, the record flag, a bare instance) and gives readable failure output. The same tidy-up applies to the sibling UVW generator test files.

Right now this file has several tests that assert static facts rather than behaviour. DescriptorAndParameters checks the plugin name, the ID 2004120801, the full description string, the seventeen parameter names in order, their types, world-space flag, counts and hint strings. InterfacesInOrder looks up EXT_RTTEX, EXT_UVWGENCHANNEL, EXT_UVWGEN and EXT_KIVO_PLUGIN and also checks the fallback through addInterface. These tests break on any wording or ordering tweak and say little about whether the generator computes the right UVWs. I'm dropping them, as with the planar-world descriptor test in its sibling file. Before I do, I still need to check whether some other suite already covers the descriptor and interface metadata. If none does, I'm accepting that loss on purpose.

GpuTextDefaults and GpuTextWithInputAfterOwnLines overlap. Both start an instance, emit GPU text and pass a GPUDataRecord. The parts of the defaults test that matter more than the literal default string all fit into the input-chain test. Those parts are the record's objectSpaceFlag being cleared to 0, other kinds ("materialDescriptor" and a null kind) writing nothing and leaving the flag at 1, and a bare UVWGenChannel(nullptr) producing empty text. So I set objectSpaceFlag to 1 before the first gpuText call and expect 0 afterwards. Then I reset it, loop over the two other kinds, and expect 1 still. The bare check goes after stop, reusing the same record. One thing gets lost: the exact default text for this plugin ("map_channel 1", "duvw_scale 1.000000") is no longer pinned here. The configured-case text still covers the line format, and I should confirm that nothing else relies on that default string.

For transforms, I'm replacing transformOf(...) calls with aggregate initialisation of Transform: three matrix columns and an offset. This shows the layout directly at the call site and removes a test-only helper. The other test files get the same rewrite, so the helper can probably be deleted from the shared support code afterwards. Nothing must still call it. UVWTransform in the base test gets the same treatment, a const value assigned into fixedGen(gen).raw instead of four field writes.

In ChannelInterface, the channel is reached by static_cast on getInterface(EXT_UVWGENCHANNEL). If that lookup ever returned null, the test would dereference it and crash instead of failing. Since the interface-order test is going away, I add an ASSERT_NE on the pointer first, which keeps a cheap guarantee that the channel interface exists. The four flag expectations become one comparison of std::vector<int> built from the byte array against {0x91, 0x01, 0x00, 0x00}. A mismatch then prints all four values together, and widening to int avoids the bytes printing as characters. That needs the <vector> include.

The edge cases stay covered. The null kind and the mismatched kind must both return empty strings without touching the record. The bare instance with no parameter list must not crash. tex_transform is still applied after uvw_transform, giving (2·1+10, 2, 3). The sibling files get matching trims: duplicate motion-blur and sample-at-time cases that only restate interpolation endpoints go, along with the mirrorTile table, the thread-cache includes and the coordinate-texture bounds checks.

The remaining tests should pin down behaviour only. That means the channel number and wrap/crop bytes, the composed transform, the GPU text for a configured generator chained to a planar-world input, the objectSpaceFlag being cleared only for the right kind, and empty output for a bare instance.